Toolbar clicks and keyboard shortcuts run their command through a path that is heavier than it needs to be. Every id is searched across all structures and the command is found again by name each time. Running an action by id should be cheap, with unchanged results.

Today ActionEntries::run copies the entry's command name through getCommandName() and asks CommandRegistry::theInstance() to find the Command by that string on every call. It then checks isExecutable() when onlyExecutable is set and calls execute(). The string copy and registry lookup repeat on each toolbar click or shortcut, on top of the structure walk. The command-entry class already has a getCommand() for its name. So I am giving ActionObject a virtual getBoundCommand() that returns null in the base and forwards to getCommand() in the command entry. run asks the entry for that instead of going through the registry.

I am also moving run inline into the header, which then needs ActionObject.h and Command.h, and the .cpp drops its CommandHandler includes. The semantics must hold. A null entry, a list entry, or probably an unregistered name (if getCommand() returns null for one, which I still need to check) all yield false. A non-executable command runs only when onlyExecutable is false. Tests should cover each of these cases.